Sending an encrypted message formats the key number in hex through printf-style formatting into a temporary string, and the header code then builds more temporaries around it. The key number should be writable in hex directly onto the end of a string already being built, with the same text as today, so the outgoing headers can be assembled cheaply.

Right now KeyNumberText formats with snprintf and PRIx64 into a 24-byte buffer and returns the result as a string. The caller then concatenates "KeyNum: " in front of it. I want an append form that writes the hex digits onto a caller's string. KeyNumberText then becomes a thin wrapper over it, so both paths share one formatter. I'm using std::to_chars with base 16 because it writes lowercase digits with no prefix and no leading zeros, like PRIx64. It needs no format string and no locale, so cinttypes and cstdio can go and charconv comes in. A 64-bit value takes at most 16 hex digits, so a 16-byte buffer always fits and the returned pointer is always valid.

The new function has to be declared in the header. EncryptOutgoing can then build the KeyNum and Via lines in one reserved string. A test should check that the output still matches the old formatting for 0, for the maximum uint64_t (all sixteen f's) and for a mixed value. It should also check that appending leaves the existing contents of the string alone.